In SectorCanvas::build, the mapping from canvas columns to source columns and the mapping from canvas rows to source rows are two separate, almost identical loops. Any fix to one has to be copied by hand to the other, and the vertical flip uses the opposite sense from the horizontal one, which makes a drifted copy easy to miss. I want one shared piece of logic for both axes, with exactly the same results as today: the same -1 markers outside the scaled image, the same flip rules, and the same early exit when a scaled position falls outside the source image.

Right now build fills four per-axis vectors, mirroredX/mirroredY and m_srcX/m_srcY, sized to the canvas width and height with -1 for positions outside the scaled image. For each entry of columns (or rows) shifted by offset, it skips canvas positions outside [0, extent), returns from build if the scaled value lies outside [0, w) (or [0, h)), and stores both the mirrored coordinate and the source coordinate. The only real differences between the two loops are the inputs and the flip. Horizontally the source is w-1-mx when mirrorHor is set. Vertically it is my when mirrorVec is set and h-1-my otherwise, so the row flip is inverted.

I will write one local lambda that takes the scaled vector, the offset, the canvas extent, the source size and a flip flag. It assigns both output vectors and returns false where the old code returned. Rows are passed !g.mirrorVec, which keeps the inverted sense in one visible place and gives the exact same values as before. A lambda suits this better than a member function because it needs no new state and is used only here.

One ordering detail needs care. Today m_srcX and m_srcY are both reset to -1 before either loop runs. With a short-circuited || on the two calls, a failed column pass leaves m_srcY as it was from the last build instead of resetting it. That is the only difference I can see, so I still need to check whether anything reads m_srcY (or m_rowRuns) after build returns early. If something does, the row vector should be reset up front as before. A test should build with mirrorHor and mirrorVec each on and off and compare m_srcX and m_srcY against the old formulas. It should also cover offsets that push scaled positions off the canvas on each side, and a scaled value out of the source range, which must still abort the build.